Clicks on tappable menu widgets (device rows, their hide buttons, the lock control, the footer rows) are wired through stored callbacks, so a click can only ever have one receiver and nothing can listen in. Clicks should be ordinary Qt notifications that any object can connect to.

Right now the tap path goes through stored callbacks. TappableWidget keeps a std::function set through setOnTap. MenuClickableRow installs its own handler that forwards to fields_.onTap. DeviceRow puts a lambda into fields.onTap on every rebuild() and gives the hide button a lambda through setOnTap. Each click has exactly one receiver, and the receiver's lifetime is not tied to the connection. TappableWidget is already a QObject with a hoverChanged signal, so a tapped() signal fits the pattern that is already there. With it, onTap comes out of the fields struct entirely, which is better than keeping both paths side by side.

In DeviceRow I connect row_'s tapped to rowTapped once, in the constructor, rather than in rebuild(). Doing it in rebuild() would stack up duplicate connections. The hide button connects its tapped signal to hideTapped. Everything else that uses these widgets needs the same rewrite: LockControl, the footer rows in StatusBarView, and the test aggregates that passed {} for onTap. The header now says presses pass on to the widget beneath while nothing listens, so that fallthrough probably needs a look. Tests should pin down that a click emits tapped exactly once.